The Links page's help text tells the user to press "the HotKey combination" to capture images and to change it on the Options page, but never says which key that is. A new user has to go to Options to find out. The page should name the hot key actually in force, in readable form such as "Ctrl+Shift+F3", and keep it current when the user picks a different one. It should still mention the service's site, and the longer text must fit the page without wrapping short lines or cutting off the last line.

Right now `createLinksPage` builds the help text once, a fixed two-sentence hint plus `siteLine(serviceHost)`, and puts it in Label12 at y 48, 64 pixels tall, sized for four lines of 13 pixels. The control's handle is a local passed straight into `linkPage_`, and the service host is not kept, so nothing can rewrite the label later. The core registers the hot key in `MainForm::registerHotKey`, possibly well after the window exists and again whenever the user changes the key, so the text has to be settable after creation rather than baked in.

I'll keep the label's handle in `helpText_` and the host in `serviceHost_`, and build the whole text in one place, `linksPageText(name, host)`, used both at creation and by a new view method `setHotKeyName`, which just sets the window text. At creation, nothing is registered yet, so I fill in `app::shortcutName(app::defaultShortcut)` as a reasonable first guess. The core then calls `setHotKeyName(shortcutName(shortcut))` once registration succeeds, so the label shows the key that is really in force, not whatever the Options control holds. The alternative, having the window read the hot key control itself, would show a key that might have failed to register. `shortcutName` returns an empty string for a modifier with no key, and the text builder should still read sensibly then. Names such as "Ctrl+Key 0xE2" can be long, so I'm allowing eight lines plus one spare: the label moves up to y 4 and grows to 117 pixels, at the same width of 369 and still centred.

The view interface gains `setHotKeyName`, and the fake view records the name so tests can assert that registering pushes it. The `shortcutName` tests should pin down modifier order, F-keys, numpad, Print Screen, punctuation, the hex fallback, and the empty result for a modifier alone.